In this panel test file, the code that draws the bare panel (black fill, stars and moon disk) appears twice. Once it is written out inside the helper that renders the panel the way Qt drew it, and again further down as a standalone sky-only helper. The two copies can drift apart: a fix to one may not reach the other, and the comparisons built on them would then test against different skies. I want the sky drawn in one place, with the Qt-drawn panel built on top of it, while every image produced stays exactly the same.

Today `QtPanel` builds its image in full by itself. It computes the geometry for `PanelWidth` by `PanelHeight`, makes an RGB32 image scaled by `scale` and fills it black. It wraps the image with `BufferOf`, draws the stars with `DrawStarsScaled`, and draws the disk with `DrawMoon` using the scaled geometry and `BuiltInTextures(scale)`. Only after that does it set the Tahoma font and paint the lines. Further down, after `Days`, `Sky` repeats those same steps word for word and returns the image. `Sky` is defined after `QtPanel`, so `QtPanel` cannot call it as the file is ordered now.

The simplest fix is to move `Sky` up, just below `BufferOf`, and have `QtPanel` start from `Sky(day, northern, seed, scale)`. Adding a forward declaration would also work, but moving the definition keeps the "panel without texts" helper next to the buffer code it uses and avoids a declaration that has to be kept in sync. The comment describing `Sky` moves with it, and `QtPanel` keeps its own comment about the Qt text drawing.

The risk is small, because `QtPanel` keeps working on the returned image as before. It still calls `setDevicePixelRatio(scale)` afterwards, so the painter sees the same image it did. `Sky` returns a `QImage` by value, which Qt shares implicitly, so later writes detach or reuse it as usual. No new test is needed. The existing pixel comparisons between the Qt panel and the sky should pass unchanged, and that is the check that the refactor changed nothing.